The preview tests do not pin down how the pulse width is rounded. Every row in the geometry table would pass whether the width is worked out as the whole width times pulse over period, divided by count, or as the width divided by count first. A future rewrite could change the drawn pulse width by a pixel and no test would notice. When a geometry row fails, the output does not say which parameter set it was. Some edge cases are also checked as full drawing-call sequences when their geometry alone is what matters. I want those checks kept small and focused.

The Geometry test in the preview tests runs a table of sets through ComputePreviewGeometry and compares pulse_width, gap_width, period, zero_row and stimulus_row as a tie. For the worked example (44, 103, 5) on a 485 by 89 area, both orders of integer division probably give the same widths. So the table does not fix which order the code must use. I want a row where the two orders differ. With pulse 5, interval 1 and count 6, ((485 × 5) div 6) div 6 gives 67, while (485 div 6) × 5 div 6 gives 66. I will add that row with the full expected geometry {67, 13, 80, 44, 1}, and a comment stating both formulas so the intent is clear.

The rows are plain aggregates in a loop. A failing EXPECT_EQ on the tie prints only the two tuples, so I can't tell which row failed. I will stream PulseSamples, IntervalSamples and Count into the assertion message. That is enough to identify the row, because no two rows share all three with different amplitudes except the amplitude variants. Those variants are easy to tell apart from their expected rows anyway.

Two tests work on the drawing calls: MorePulsesThanPixelsCollapseAtTheLeftEdge and EqualAmplitudesDrawAFlatLine. Both really assert geometry: that pulses collapse to x = 0, and that every vertex sits on row 44. The equal-amplitudes case is already a geometry row, (44, 103, 5, 100, 100) giving zero_row and stimulus_row both 44. So the drawing-level version only repeats it through string parsing of "LineTo" output. I'll drop both and update the file's opening comment to say the drawing calls are checked for the worked example and only the geometry for edge cases. I still need to check that the table has a row for the case where there are more pulses than pixels, with a zero period. If it doesn't, I should add one, so that case doesn't lose coverage.

The AmplitudeRow overflow tests stay untouched. The new row should be the one that fails if anyone reorders the division.